Callers can ignore the results of archive hashing, hash verification, extraction and version reading, and the compiler says nothing. A failed extract or a mismatched hash could then pass unnoticed. The compiler should warn whenever one of these results is discarded.

Today BuildArchiveChunkList returns a vector, and VerifyArchiveHash returns 1 or 0. Nothing stops a caller from calling either one and dropping the result. That is a plain mistake for a pure function. For the verifier it is worse, because the check looks done when it was never read. The same holds for the extract interface and its implementations, ExtractArchive, ReadProgramVersion, and the extract-target helpers (Write, Commit, Open, CountEntry, MakeFolder, BeginFile). All of these report failure only through their return value.

I'll mark the declarations [[nodiscard]] and not change the return types. Throwing exceptions or using out-parameters would reshape every caller for no gain. On the virtual Extract I'll put the attribute on the base declaration and on each override, so calls through either type warn. NamesNothing and Size are harmless queries, so I'll leave them alone. I still need to build the project and look at any new warnings: each site that drops a result either has a real bug or needs an explicit cast to void with a reason. No behaviour changes, so the existing tests should pass as they are. A check that a discarded call fails to compile under warnings-as-errors would pin this down.